The Message table's SQL is written inline inside each store method, next to the code that binds values and reads rows. Its column lists are repeated in two places, and a Backend::SqlServer check chooses between TOP and LIMIT. So the only way to check the statement text for any backend is to run it against a live database, and backend-specific wording is spread through code that should not care about it. The store should get its statements from the connection's dialect alone, with identical behaviour, so the SQL for each dialect can be checked directly.

Right now each MessageStore method assembles its SQL from c.q() calls and a file-local kTable. firstWaitingFor builds a WHERE on sendto_user and alarm. It orders by ID plus " + 0" and picks "SELECT TOP (1) …" when c.dialect().backend() is SqlServer, or a trailing "LIMIT 1" otherwise. read and add each repeat the same seven-column list: user, text, data, time, sendto_user, sendto_comp, alarm. changeAlarm is a conditional UPDATE that only changes the alarm when it still holds the expected old value. All of this text depends only on the dialect, yet it cannot be produced without a Connection.

The same split is under way in other code. The indicator counter now builds its statement from a Dialect through updateReturning. The table copier asks the dialect for selectFirstRows and moveIdentityPastKeys instead of testing the backend itself. Dialect is also moving its per-backend facts into a traits table. The Message store is one of the places that still branches on the backend directly, so it should follow the same pattern.

I'll create a small statements object for the Message table. It is built from a Dialect and has one method per statement the store runs: firstWaiting, read, changeAlarm and add. The table name and the shared column list move there, so the list is written once. Each store method then becomes a single call that passes the binds to c.exec or c.execute. The alternative is to add a helper on Connection or to keep the strings in the store behind a lambda. Either would still tie the text to a live connection, which is exactly what I want to remove.

For firstWaiting, the row limit should probably come from the dialect rather than a hand-written SqlServer branch. selectFirstRows looks like the natural fit with a count of 1, but I need to check that it takes an unquoted table name and passes the ORDER BY expression through unchanged. The " + 0" is deliberate and needs to survive, together with its comment. It makes the engine use the (sendto_user, alarm) index and sort the few matching rows. Without it, an engine could walk every message in key order and find nothing when no message is waiting. I'll keep that explanation next to where the order expression is now built.

The binds in the store are positional, so the placeholder order in each statement must stay exactly as it is. firstWaiting binds user, then Alarm::waiting, then Alarm::notice. changeAlarm binds the new value, then the id, then the old value. add binds the seven columns in list order. The row mapping in read and firstWaitingFor reads values by index, so the SELECT column order must not change either. textValue, the time normalisation onto entry::zeroDate(), and the rowsAffected > 0 check in changeAlarm all stay in the store. kTable goes away from this file.

Tests can now build the statements from each dialect without opening a database. For SQL Server they should check bracket quoting and a TOP (1) form. For PostgreSQL and SQLite they should check double quotes and a trailing LIMIT 1. Every dialect's ORDER BY should still contain the ID + 0 expression, and the placeholder count in each statement should match the number of binds the store passes. The existing store tests against SQLite should keep passing unchanged, which confirms the behaviour is the same.